Every time a resonance peak's coefficients are recomputed, the peaking filter works out its near-Nyquist settling limit from scratch, even though that limit only ever binds close to Nyquist. These updates run often while controls glide or modulate, so this is wasted work on a hot path. Wanted: the common case, with centres up to a quarter of the sample rate and ordinary bandwidths, should skip that calculation. The resulting coefficients must stay bit-for-bit the same at every sample rate, centre and bandwidth, and the guard must keep holding near Nyquist.

Today updateCoefficients takes the minimum of the cookbook alpha (sinW0 times the sinh term) and largestSettlingAlpha (cosW0, sampleRate) on every call. That limit involves cosDelta, epsilon and a division, all redone per update. Yet the comment on the new path notes that at 1 kHz and above the limit is over 300 for any centre up to a quarter of the rate, while the bandwidths in use give an alpha of at most 2.5 there. So the min almost always returns the band alpha unchanged.

While epsilon < 1, the limit grows with cos w0. That means for w0 at or below a quarter turn (cos w0 >= 0) the value at cos w0 = 0 is a floor, and I rely on the rounded arithmetic keeping that order. This floor depends only on the sample rate, so I compute it once per rate through an ExactInputCache member of type <double, double>, the same cache pattern this codebase already uses. If the band alpha is at or below the floor and w0 <= halfPi, it is returned directly. Otherwise I fall back to the existing min, so near Nyquist, or with an unusually wide band, nothing changes. I prefer this to caching the limit per (cosW0, rate) pair, because the centre moves continuously and such a cache would rarely hit. When longestRingSeconds * sampleRate <= 1 (the epsilon >= 1 case) there is no monotone floor. There I return -1, which a non-negative band alpha never passes, so every call takes the full path. One edge case: w0 exactly at halfPi yields a tiny positive computed cosine, which still sits on the safe side.

The header needs the include and the cache member. A test should compare the coefficients against the old min formula exactly. It should sweep several rates, including very low ones where the floor is disabled, and centres just below and above a quarter of the rate and near the 0.498 limit. It should also cover large bandwidths that push the band alpha above the floor.